Listing instances through the gcloud path is slower than it needs to be. After `gcloud compute instances list`, it runs a second gcloud command, `compute machine-types list`, only to learn each instance's CPU count and memory. Each gcloud call is slow to start. I want those sizes to come from the Compute API, reusing the lookup the REST listing already uses, so that a plain list costs one list command. When the API refuses, the sizes should still come from the CLI. Sizes cached for one project must not be served for another.

In this file, `restMachineTypes(client)` is a local helper that builds the machine-type fetcher for the REST listing and for the single-instance get. For each (zone, type) key it does the following. It checks the zone and name with `requireZone` and `requireResourceName`, because they go into a URL. It calls `client.get` on the `machineTypes` path. It skips a type when the error text starts with "404" and rethrows any other `NativeErrorException`. It keeps a spec only when both `guestCpus` and `memoryMb` are present. The gcloud path has its own CLI fetcher, which costs an extra command. The API lookup is the cheaper one, but it only lives here, so nothing else can reach it.

I'd rather move this lookup into its own header as `machineTypesWithApi` than write a second copy beside the CLI code. Both callers in this file switch to it, and their behaviour stays the same. The CLI side then gets an API-first fetcher. It builds a `ComputeClient`, calls the shared lookup, and falls back to `fetchMachineTypesWithCli` when a `NativeErrorException` comes out, logging why. The 404 handling matters here: an unknown type must stay unknown and not count as a failure, while a permission error has to propagate so the fallback can catch it. The fetcher captures the client by reference. That holds because every caller uses it while the client is still in scope, and the API-first wrapper should do the same. The API call needs an access token, so the CLI listing should start reading it while the list runs, but only when nothing is cached for the project yet. That is why the size cache needs the project in its key.

The tests should pin down a few things. First, a CLI listing issues only the instances list and the token read, in any order. Second, a thousand instances cost one compute command. Third, a parameterized case, keyed by which permissions the account is denied, checks that sizes come from the API when allowed, from the CLI when `compute.machineTypes.get` is refused, and that the CLI's `machine-types` command runs only in the fallback.